In an exercise window, the student can open a desk check (F2) and the help (F1), but there is nowhere to write their own solution of the exercise beside it. We want F3 in an exercise window to open and close the student's own solution next to the window. It should keep clear of the places where the student types, reads refusals and sees results. It should follow the exercise's series even when opened partway through. F6 should reach it. The window's tooltip should mention it. A solution with unsaved changes must ask before it closes, including when the program ends.

Today the form widget owns one companion, the desk check, held in a QPointer and toggled by F2. The desktop calls closeTrace when a window closes and again for every window at program end. The key handler knows F1, F2 and F6. controlsInSight, which lists the input box and message label for the desk check to avoid, is private. The statement label's tooltip lists only F1, F2, F6 and the zoom keys.

I'll add a second companion, a solution window, also held in a QPointer and toggled by F3. It only applies to exercise windows, so the menu gets nothing. It should sit beside the window without covering those controls, so I'll make controlsInSight public for it to use. The solution has to see the series from the start, not just from when it opens. So on construction of an exercise window the form creates a series log and has the exercise follow it. Closing is centralised in closeCompanions. It deletes the trace and the solution and stops the exercise following the log, and windowClosed and endProgram will call it instead of closeTrace. endProgram first asks every open widget solutionMayClose, and it bails out if any solution's confirmClose refuses. The destructor deletes the solution before the unique_ptr frees the log it references. I can't touch the logic there, since it may already be gone. The zoom must follow the solution's font too.

The help's open and closed announcements currently require the origin to be a FormWidget. F1 pressed inside a solution should still be spoken, so the desktop should look up the announcer from any widget. The scenario player needs an F3 key, verbs to drive and check the solution, and newline escaping in quotes. Tests should pin down that F3 toggles the solution, that F6 reaches it, and that unsaved changes block closing the program.